The receipt dump tests carry a lot of setup that has nothing to do with receipts. Each test builds its own program folder, test database, screen host and message-box catcher, and resets the clock around every test. Includes are repeated across files, and typing a date into a field and pressing Enter takes four lines. The failed-run case rebuilds and rewrites the whole day just to reach a state the main test already has. I want these tests to read as the behaviour they check: the day's dump, the blank-row option, a failed run and the summary line. Coverage must stay the same.

Today every slot in ReceiptDumpTest creates a ProgramFolder, a TestDb and a Screens, and sometimes a MessageBoxes, in that order. It then passes the TestDb to setParameter, writeDay, count and row, and the Screens to everything on screen. runDump selects Text2, types the date and presses Enter by hand. init and cleanup fix and reset the Clock around each test. The same pattern runs through the other report and master-screen tests, which also repeat includes such as data/Clock.h, QApplication and QCheckBox that several of them share.

The shared fixture is changing so that a single Shop object stands for the folder, database and screens together. It offers a fill that takes a field name and a value. I will move this file onto it. setParameter, writeDay, count, row, rows and addHeader all take the Shop, and the trigger goes through s.db(). runDump becomes a show followed by s.fill on Text2, and it returns the field so callers can still check focus. The Qt and Clock includes go away here, which assumes Fixture.h now brings them in. I need to confirm that before relying on it. I am setting the clock once in initTestCase rather than around every test. Nothing in this file moves it, and it is fixed to the same moment throughout.

I will fold aFailedRunLeavesTheLastRunsWorkTable into the main test rather than keep it separate. Its setup was the same day the main test already writes, and the main test ends with the work table filled from that day. Running for 20261205 then leaves exactly one row, and the trigger-and-rerun steps follow on naturally. Keeping it separate would mean a second Shop and a second writeDay for no new coverage. The trade-off is that one test now checks three things. The comments marking each phase keep that readable, and the name changes to say it covers the failed run. The failure path also needs its own MessageBoxes created just before the rerun, so that the earlier runs' messages don't mix in. text2 is reassigned, not redeclared.

For the rerun after toggling CK1, I used to assert that Text2 still had focus and then press Enter. Now I compare s.fill on Text2 with an empty value against an empty string. I expect fill to return whatever message comes up, so this also replaces the dropped check that no message box appeared. I need to check that fill with an empty value keeps the date already there rather than clearing the field. The assertion that Text2 shows the day just before it relies on that.

summaryOfDaysWithoutSales had a list of tables and a separate receipt count, though it never used more than one table. I will make it one table column, with an empty string meaning nothing. The count then follows from whether a table is given, so the data cannot disagree with itself. The count is a qsizetype so it compares directly with the grid size. addHeader takes its fields in order now instead of by designated initialisers. I have to get the positions right: table, two codes "01", receipt, date, code, amount. The workday parameter is no longer set there, which should be fine because runDump always types the date.

The tests should still cover these: the exact grid rows and summary label for the day; the stored MWMXPP header for 61200003 and the null CW09 on 61200006; the blank rows that appear only on the next run after CK1; one work row after a run on a date without sales; and the message, focus and last work table after the refused insert.